Producing the stretched JPEG preview of a camera frame is slower than it needs to be. Today the whole frame is decoded first, and only once it is complete does the stretch start. On large sensors that leaves the stretch idle for the full decode, and the preview latency is the sum of both steps. The stretch should start on the top of the picture while the lower rows are still being decoded. The decoded analysis frame should stay as it is, and cancellation should behave as it does now.

Right now renderStretchedJpeg calls decodeAnalysisFrame to get the whole planar frame. Under frameMutex it then stores the frame as analysisFrame and copies stretch.params() into a StretchRenderer. After that it resizes stretchedPicture if needed and renders all rows in one go. The decode and the render run strictly one after the other. decodeJpegPlanar is gaining an optional callback that announces each finished band of rows, top to bottom, with its samples final. That lets the render overlap the decode.

I will read the params under the lock before decoding, so the callback never takes the mutex. I will also call decodeJpegPlanar directly, passing callbackGate_->cancelling, instead of going through decodeAnalysisFrame. I still need to check that decodeAnalysisFrame does nothing beyond that decode. The renderer is a BandStretch created lazily on the first band, because that is the first point where width, height and channels are known. On that first band I also check stretchedPicture's size and remake it if needed. Each band calls renderRows. Before encoding, waitForRows waits for all bands to finish.

I declare the optional after the frame. It is then destroyed first, so its outstanding tasks are waited for before the planes they read are freed. That ordering matters on early returns such as a failed or cut-short decode, or when pictureWorkCancelled is set. An empty picture that gives no bands leaves the renderer empty, and that case must also return false. The analysis frame is still published under the lock only after the decode succeeds. In tests, bands should be announced in order, cover every row, and match the final planes.